The sample game's "Rocks" collection has no sequence that uses mirroring, per-frame shadows or a larger true-colour bitmap assigned to a cell. So the collection pages, the high-res builder and the read path for mirrored views cannot be exercised against the sample. I want the foundation sample to include a mirrored, multi-view, multi-frame rock sequence in "Rocks", with matching renderings beside the game.

Today MakeCollection builds a ".256" tag with a colour table and a sample sequence, then calls AddImageBitmaps and AddOptimizeSamples before writing. The only knobs are the name and extraFlags, which it applies to the collection flags. The "Rocks" collection made in MakeFoundationTags goes through this path. The new sequence builder, samplerocks::AddTumble, looks up the "Boulder Shadow" bitmap that AddImageBitmaps creates. So it has to run after that call and before Write. It returns false when it can't find that bitmap or can't make one of its own, and I need to propagate that the same way the other helpers do.

MakeCollection may be used for other collections too, and their contents shouldn't change. I'm adding a defaulted withTumble parameter, false by default, instead of calling AddTumble unconditionally. The lambda captures it alongside extraFlags, and only the "Rocks" call passes true, with extraFlags still 0. The builder-renderings file gets a matching "Rocks/Tumble" set so the high-res builder has images to pair with the new sequence. A test should check that "Rocks" now holds a mirrored "Tumble" sequence with 8 views, 5 of them unique, and 3 frames. It should also check that its bitmaps exist and that collections built without the flag stay as before.